A text line that the device sends in pieces, with a pause of several port time-outs in the middle, should be published once, as a single complete frame. It should not be split, duplicated or lost. When the connection closes while a line is still unfinished, its bytes should be discarded and added to the discarded-bytes count in stats(), not silently dropped.

Today decode_and_publish feeds bytes to the current Protocol decoder and publishes finished frames. Nothing tells the decoder that the stream has ended, so a partial frame it holds when reading stops leaves without a trace. That happens on a stop, on a serial error, and when a pending protocol replaces the current one. The bytes never reach bytes_discarded. I also need to be sure that a pause inside a line doesn't break it up. The decoder has to keep its partial line across read time-outs, and only the end of the stream counts as a cut.

I'll put a small scope guard in decode_and_publish that calls end_stream() on the decoder however the function exits, whether by return or by exception. Then the reader loop collects the decoder counts. Putting end_stream() at each break would miss the exception paths. On a protocol swap the old decoder ends its stream and its counts are collected before it is retired. Each Protocol's end_stream probably still needs a look, to check that it counts what it throws away. The test writes "4,10", pauses, then sends the rest, and expects one frame of 4, 107, 5 and two decoded in total. After that it leaves "8,9" unfinished, closes, and expects bytes_discarded to rise by exactly 3.